Several source files each carry their own private copy of the same ASCII case helpers: lowercase a character, lowercase a string, compare case-insensitively, match a case-insensitive prefix, skip leading blanks. The nicklist code is one of them. The copies can drift apart and make every fix to case handling a multi-file hunt. Each file should rely on one shared set of text helpers, and behaviour should stay exactly as it is now.

In the nicklist file, a local lower_ascii(std::string) folds only 'A'–'Z' to lowercase. key_of uses it to build the ordering key from a nick's text, and nicklist_parse_setting uses it to compare the side word against "right" and "left". insert_member folds the first character inline with the same A–Z test to fill kNickFirstClass. The evaluator, the script runner and the line-splitting code each define their own lower_ascii, equals_nocase, starts_nocase, lower_copy or skip_blanks in anonymous namespaces. That is the duplication to remove.

The shared helpers in core/text_buffer.h (text_lower_copy, text_lower_char, text_equal_nocase, text_starts_with_nocase, text_skip_blanks) are the obvious target, because the other files are moving onto them too. I could instead keep a local wrapper around them, but that just brings the duplication back. The risk is in the details. The shared lowercase must fold only ASCII A–Z and leave bytes above 0x7F alone, or nick ordering and kNickFirstClass change for non-ASCII nicks. kNickFirstClass was an unsigned byte before, so I cast through char and back to unsigned char to keep values 128–255 from going negative. I still need to check that text_lower_copy accepts both std::string and string_view callers.

A test should pin down a few things. Ordering keys stay the same for mixed-case nicks, and for nicks that start with a high-bit byte. kNickFirstClass holds the same value as before. "Right" and "LEFT" still parse. On the script side, case-insensitive label and keyword matches ("IF", "$FALSE", "REM ") behave as they do now.